The tax setup steps, one that prepares the store's parameters and one that updates them, always write the parameter file straight away and finish with a "done" message. We need a check run (/check) in which every step reports what it would do and nothing on the machine changes. For these two steps, that means the parameter file stays untouched and the user sees the planned difference to it. A later step in the same check run must also see the file as the earlier steps would have left it. Ordinary runs should behave as they do today.

Today both PrepareTaxSetup and UpdateTaxSetup build a cPARAM2 directly from Env(), edit its Root, and call ParamSave on Env().ParamFile. On failure they show "Param file save error" with store.ErrorText under their own context and return false. Otherwise they show their finishing message: "Preparation finished!" or "Updates finished. Need restart Marvolen!". Because each step opens the file anew, a check run that skips the save would show every later step the real file and not the one the earlier steps would have produced, so the plan would be wrong.

The form is gaining shared helpers: OpenParameters returns the store as this run's steps see it, and SaveParameters saves, or in a check run only records, the new document, then notes the byte difference. So I switch both steps to open through OpenParameters, returning a unique_ptr that I bind to a cPARAM2 reference to keep the existing edits unchanged. The hand-written save-and-report block becomes a call to SaveParameters with the step's context. That beats adding a CheckOnly branch in each step, because the simulated file must carry over between steps, and RestoreBackup and the other savers should share one path. After a successful save, a check run calls ShowPlannedDiff instead of the finish message.

Edge cases: UpdateTaxSetup's "No root found in XML" check still applies to whatever OpenParameters returns. A failed save in a check run must still return false. Tests should pin down that a check run leaves the file's bytes unchanged, and that a second step sees the first step's edits. They should also confirm that a normal run writes the same file as before and still shows the finish message.